The instance lock should no longer pick its folder from the environment on its own; callers should say where the lock file lives. The second-instance test still builds its locks the old way and must now name the folder the first copy uses.

Today this test builds InstanceLock(kInstanceMutexName) twice. The first time it reads LockPath() to poll until the first copy has the lock file open. The second time it checks with Acquire(0) that the first copy owns the lock. In both cases the lock resolves its folder internally through RuntimeFolder(). Once the constructor takes the runtime folder as its first argument, each of these locks has to be given that folder explicitly. The folder is the test's temporary dir.Path(), which is probably the folder the launched first copy ends up using through its environment. I still need to check how this test hands that folder to the child.

Passing the same folder matters more than it looks. An empty folder leaves the path empty, and then every Acquire fails. The ASSERT_FALSE on Acquire(0) would then pass for the wrong reason, and the poll on LockPath() could never find the file. So both calls must get dir.Path(). The test should keep pinning down three things: the first copy has the lock file open at that path, a second lock in the same folder cannot acquire it, and the first copy keeps running while the second instance ends at once.